The XLS writer produces broken files from some workbooks. A format whose number format index is not built into Excel is written with no FORMAT record behind it. A font name longer than 255 characters is cut short without any warning. Both cases should be refused as an invalid workbook, with nothing written.

Right now validate only rejects a format whose font name is empty. writeFont then quietly cuts the name with left(255), because the short string it goes into cannot hold more, so the user gets a different font than they asked for. The numberFormat field is passed through unchecked. Any index of 50 or more points to a FORMAT record that the model cannot produce, so the file comes out broken. The reader can bring such indices in from custom formats. I am changing it to keep only built-in indices and map everything else to 0, so a file that is read and written back stays valid.

I prefer rejecting in validate over clamping in the writer, because a silent fix changes the user's data. Once the check covers names over 255 characters, the truncation in writeFont is no longer needed and can go. The error message now gives the name length, and names the bad number format. Tests should cover a nameless font and index 164, and confirm the status is InvalidWorkbook and the output stays empty.